The client's blocking Redis connection runs on the events loop's thread, yet once the database is selected it waits for every reply with no time limit. A server that accepts a command and never answers freezes the whole loop. After any failed command the connection is left broken, so every later command fails too, and it may even hand out a late reply meant for an earlier command. Blocking commands that reply more than once are also accepted. Every wait should be bounded, a failure should not poison later commands, and such commands should be refused up front.

Today `sync_context` connects with `redisConnectWithTimeout` using `connect_timeout` (1.5 s). It sets the same timeout only while it sends `SELECT`, then calls `redisSetTimeout` with `timeval{0, 0}`, which means every later `run_command` waits as long as the server takes. That is on the loop's thread, so one stalled server stops everything. `run_command` refuses only an empty command. On any append or read failure it throws with `errstr` but keeps the same `redisContext`. Once hiredis marks a context with an error it stays unusable, and after a timeout the stream is out of step anyway.

I want one limit, which I'll call `time_limit`, kept at the same 1.5 s. It applies to connecting and to every reply. So the timeout set after connecting stays in place instead of being cleared. I also want to check the return of `redisSetTimeout` and treat its failure as a connection error, which the present code ignores.

The harder part is what happens after a failure. I could try to keep the connection and skip the late reply when it arrives. But I cannot tell how many stale replies are still in flight or when they come. Dropping the context at once is simpler and correct, and it also lets the server free whatever it holds for that connection. So I'll factor the send-and-receive into a static `exchange` that takes the context pointer by reference. On failure it copies `errstr` into a string before resetting the pointer, since the message must outlive the context. The connecting code moves into `open()`, which builds a fresh context, sets the limit, and runs `SELECT` through `exchange`. `open()` needs ip, port and db later, so I'll store them as const members instead of using them only in the constructor. `run_command` then calls `open()` whenever the pointer is empty. If reconnecting throws, the pointer stays empty and the next command simply tries again. The constructor still throws on a failed first connection, as before.

The refusal rules should come from one place shared by both connections. The async side already has its own list of commands that reply more than once (SUBSCRIBE, PSUBSCRIBE, UNSUBSCRIBE, PUNSUBSCRIBE, MONITOR, matched ignoring case). I'll move that test into `command_text` as `replies_more_than_once()` and add a `check_sendable` helper next to it that refuses empty and multi-reply commands before anything is sent. `run_command` calls it first, so the sync path now refuses those commands too instead of only empty ones. The async file then uses the shared helper, and its local copies of the case-insensitive match go away.

The edge cases I care about are these. A server that accepts TCP but never completes the connection must fail within the limit instead of hanging. A server that answers `SELECT` but stalls on a later command must make that command throw, and the command after it must get a fresh connection with the database selected again, not a stale reply. An empty or subscribing command must throw without reaching the wire, and the existing connection must stay usable.

For tests, a listener with a full backlog (listen queue of 0 with one socket already queued) gives a connect that never completes. A fake server that stops answering when a command holds the word "stall" gives a stalled reply. It should wait at most the test's patience and then shut the socket down, so a broken client cannot hang the suite. The tests should check that the stalled command throws, that the next command succeeds and its SELECT reaches the wire again, and that the refused commands never show up on the wire.